The check that lists unconnected hooks skips several hooks. These are the session task-transfer starter, the engine rate-sample and batch-closed events, the application's batch starter, the transfer queue's task-added and ran-out callbacks, and the bookmarks local-view hook. If any of them is left unwired, it goes unreported. All of them should be checked.

Program::unconnected_hooks walks a fixed list of named hooks. For each one it calls check with a label and whether the std::function is set, and returns the names of those left empty. Today the list covers the RemoteBrowser download hooks, Transfers::remove_profile_node, StatusBar::changed and Application::open_profile_manager, among others. It omits start_task_transfer on the sessions object, rate_sample and batch_connection_closed on the events object, and start_batch on app_. It also omits the queue's task_added and ran_out and the bookmarks' show_local. A missing connection for any of these fails silently at runtime.

Most of the new entries can use the same static_cast<bool> pattern. app_.queue and app_.bookmarks are probably pointers that can be null, so I guard each with a null test before reading the member. The check then reports the hook as unconnected instead of dereferencing nothing. The proxy load and save helpers in Application are being renamed to load_proxy_preferences and save_proxy_preferences, and that rename does not touch this function. A test should construct the program with each of these hooks left unset and assert that its label appears. It should also assert that a missing queue or bookmarks object yields the label rather than a crash.